The class comment on how a new note is taken is out of date: it says the voice must be steady for 15 ms, and it does not say how fast the voice may still be moving. ROBOT should also switch to a new note as the voice lands, not lag behind a legato step. The comment should state the real rule for both modes.

Today followSlope counts a sample as steady when the slope's magnitude is below steadyCentsPerSecond, which is 1000 cents a second. steadySamples must reach steadyDwell, taken from steadyDwellSeconds of 0.005, before a closer note is taken at once. The comment still says 15 ms and gives no rate, so it no longer matches the code. In ROBOT, a legato step is probably still moving faster than 1000 cents a second as it lands, so the note is taken late. I will give ROBOT its own looser limit of 1500 and choose it by the robot flag in followSlope. I will not raise the one shared limit or shorten the dwell, because the natural retune measures the note's centre from the moment the note is taken. It has to wait for the slide to settle a little more, or that centre will be skewed. The comment will say 5 ms, 1000 cents a second, and 1500 with ROBOT.

To check promptness, the study tool's "taken" figure waits until the output is within 20 cents of the new note. At a hard step the frames on either side of it read between the two notes, so that figure waits for frames wholly past the step. I will add a measure of when the output first lies nearer the new note than the old one, and print it beside "taken" for semitone and whole-tone legato steps. It should show ROBOT changing note sooner, and the wrong-note figure should not grow.